Queuing a download means calling AddDownload with the URL followed by eight positional arguments: referring URL, an entry value, a priority flag, a count area, the body handling, the href/src kind, a retry count and a search depth. Call sites are unreadable runs of literals like "", -1, false, 0, and two ints sit next to each other where a swap would compile silently. The queue's own AddUrl takes the same values in a different order. Callers should be able to name only the values they care about and get sensible defaults for the rest, without changing any download behaviour.

Today every caller of AddDownload, in this test file and in the benchmark, the command-line get tool and the gallery controller, spells out the same nine arguments in order: URL, referring URL, entry value, priority, count area, BodyHandling, HrefOrSrc, retry number, depth. Most tests pass the same filler, "" for the referer, -1 for the entry value, false, 0, and a retry count of 1, and differ only in depth, body handling, priority or HrefOrSrc. The third and last ints (entry value and depth) are easy to mix up, and UrlQueue::AddUrl takes the same data as depth, retry, kind, action, area, priority, entry value, referer, so anyone moving between the two layers has to re-learn the order.

The cause is that the request parameters have no shape of their own at the API boundary, even though the queue already stores them together in QueuedRequest with fields such as DepthSearchLevel, RetryNumber, HrefOrSrc and GetAction. I want AddDownload and AddUrl to take the URL plus one options value whose members carry those names, so a call site is built with designated initializers and states only what differs from the default. I considered adding overloads or a builder with setters, but overloads would keep the positional ambiguity alive and a builder is heavier than a plain aggregate. A single aggregate also lets both layers share one order.

The defaults need care, because every omitted field silently takes them. Reading the calls I'm replacing, the common case is an empty referer, entry value -1, no priority, count area 0, STORE_TO_DATASTRING, a blank HrefOrSrc, one retry and depth 1. With those as the defaults, the bare page request in the ManagerIdle delivery test collapses to an empty brace list, and the queue-order calls only mention depth, priority and 'H'. File downloads still need an explicit depth of -1 and STORE_TO_FILE, so those calls keep both. Designated initializers must follow declaration order, so the member order I pick (depth, priority, area, kind, action, retry, referer, entry value) dictates how every call is written. I'll keep that order stable.

Alongside this, the error and statistics callbacks get the same treatment, carrying a struct instead of long argument lists, and the queue entry's member is renamed from Obj to Request. The gallery controller's link hook is reworked too. All callers need to move over together: the benchmark, the get tool, the gallery's QueueRequest lambda (which passes the user index as the entry value and Retries() as the retry count), and the UrlQueue test. Any other caller of AddDownload or AddUrl across the project still needs a look before this compiles cleanly.

An edge case is that a caller relying on the old explicit retry count of 1 or depth of 1 now gets them implicitly. That is fine only if the defaults really match, so I'll check each rewritten call against the literals it replaces rather than assume. The QueueOrder test is the sharpest check: d1a and prio previously passed depth 1 explicitly and now rely on the default, and the prio request must still carry its priority flag.

For tests, behaviour must be identical, so the existing assertions stay unchanged: ten files refilled and stored without waiting for a tick, the priority-then-leaves-first request order, the idle accounting around QuietTicksBeforeIdle, and work being reported while a page is delivered. The UrlQueue test should pin down that fields left out of the options take their defaults, that the stored request keeps depth, retry, kind and action as given, and that deletion still shifts entries correctly.